When the destination folder given on the command line is itself a symbolic link, the job follows it today and writes wherever the link points. A destination whose last name is a link should be refused with a clear error, so files never land somewhere the user did not name. Folders higher up the path, and destinations that do not exist yet, should keep working as now.

Right now `openDestRoot` calls `openFolderPath` on the whole destination and, on ENOENT, walks up to the nearest existing ancestor. `openFolderPath` follows the path as written, so a link in the last position is resolved silently. I want only that last name checked, and only on the first pass, where `existing == path`. On later passes the path is an ancestor of a missing destination, and those ancestors stay opened as before. To do the check, I split at the last '/', open the parent with `openFolderPath`, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, return ELOOP for a link, and otherwise open it with `openFolderAt(parent, name, false, ...)`. Opening relative to the parent descriptor keeps the checked entry and the opened entry in the same folder. The `false` argument probably asks for no link to be followed, so a swap between the stat and the open should fail rather than lead elsewhere. I still need to confirm that in `openFolderAt`.

There are some edge cases. "/" and a path with no slash fall back to `openFolderPath` unchanged. A slash at position 0 gives "/" as the parent. A missing last name makes `fstatat` return ENOENT, which keeps the existing walk up. A trailing slash would leave an empty name, so I need to check whether paths are normalised before this point. Tests should cover these cases:
- A destination that is a link to a folder returns ELOOP and copies nothing.
- A real destination under a linked parent still opens.
- A missing destination under real folders is still created.